The applied-verbs journal falls short on durability and on sharing. Its file mode does not keep accounting data owner-only, and a crash can leave the journal itself undurable or end it in a half-written entry. Several writers can also interleave appends. I want journal files that are private to the owner and survive a crash. A torn last entry should not block or corrupt later appends, and concurrent appends from several objects or processes should stay whole lines.

Right now JournalQueueParser's contract says that several objects or processes may append to one journal, and it leans on each line going out as a single append. It makes no promise about file permissions or about durability of the journal's folder entry. It also does not say what happens to a trailing entry left without its line end when the process dies mid-append. The failure path already cuts a partly written line off, but that only covers errors it sees, not a crash. I am going to create the journal with mode 0600 and flush the directory when the journal is first created. On opening for an append, an unterminated tail gets truncated; that entry was never reported done, so its verb is offered and written again.

Relying on one write per line is not enough once I truncate on open. Two writers could race, with one cutting off a line the other is still writing. So I will take an exclusive flock around each append, and the truncation goes under that lock too.

The implementation and the tests still need a look. The tests should pin down the 0600 mode, truncation of a partial last line, the verb being offered again after truncation, and two writers producing whole lines.